The start-up timing benchmark measures zvnotify only with generated caches of 30, 50,000 and 200,000 entries. Cache reading has now been reworked to go through a small window, so another mid-sized point is wanted: a generated cache of 150,000 entries. This shows how the time to draw the store page and to fill the catalogue grows between 50k and 200k.

The benchmark builds its list of start kinds in main. For the cache-backed kinds it loops over a fixed set of entry counts, {30, 50000, 200000}. Each count gets a label: "page" when under 1000, otherwise "%1k" of entries / 1000. Each also gets a cache file named "cache" plus the count plus a suffix, and the kind is timed until "store page drawn with " and then "catalogue filled with ". The cached catalogue reader now reads the entries' part in the thread through a small window, once for the ids and first page and then for every entry. That could change how cost grows with size, and two points above 1000 say little about the curve. So I add 150000 to the loop.

The label comes out as "150k" with no other change, and the cache file name follows the count. I still need to check that the part generating cache files writes one for 150000 too, or that it is driven by the same loop. The header comment that lists the kinds has to name 150k as well.